The test harness that spawns the language server has two gaps. It cannot simulate a client that has gone away, where every write to the server's standard output fails. It also reports only current resident memory, not the peak. Tests need both to check that the server behaves when its output is closed and that its memory stays bounded over a run.

Today SpawnOptions carries the executable, the working directory and environment changes. ChildProcess offers resident_bytes(), which reads VmRSS from /proc on Linux and WorkingSetSize on Windows. A test that samples current memory can miss a short spike, so I want a peak figure next to it. On Linux that is VmHWM. On Windows it is PeakWorkingSetSize, from its own GetProcessMemoryInfo call. I add peak_resident_bytes() as another pure virtual, so both platform children must implement it. LspProcess forwards it the same way it forwards resident_bytes().

For the gone-away client, I add a boolean to SpawnOptions that defaults to false, so existing callers keep their behaviour. Each spawn_child closes the parent's read end of stdout right after starting the child. On POSIX I also set the descriptor to -1 so the child object sees end of stream at once. That is simpler than adding a separate disconnect call after startup, because the child is never able to write successfully. LspProcess takes the flag through its constructor.

A test should start the server with stdout closed, send it requests, and check that it exits cleanly. It should also check that peak memory is at least the current value.